Dropping a file onto the main window can lose the user's file. When the drag source offers a move, the window accepts the proposed action, so the source may be told of a move and delete the original even though we only read it. A drop of a local file should always be taken as a copy, or as a link when copy is not offered. It should be refused when neither is offered or no local file is dragged. Separately, key presses in full screen run command lines but do not report their errors in the status bar the way menu commands do.

Today both the drag-enter path, NKAcceptFileDrag, and the drop path, OpenDroppedFile, end in acceptProposedAction once DraggedFile yields a non-empty local path. Qt proposes a move whenever the source offers one, so a file manager that allows move may get a move back and delete its file. The opener only reads the file, so a move is never the right answer. I want one helper for both paths. It reads possibleActions, picks CopyAction if offered, otherwise LinkAction, sets that as the drop action and accepts. If neither action is offered or there is no local file, it sets IgnoreAction, ignores the event and returns false. NKAcceptFileDrag then just calls it, and OpenDroppedFile returns early on false instead of repeating the empty-name check.

Enter and drop have to agree. If enter accepted a move and drop later chose copy, the source would see inconsistent feedback. Sharing the helper keeps them the same. A drag that offers only MoveAction is refused outright rather than quietly taken as a move. That is deliberate, since the source would then be free to delete the file. The drop still opens only the first URL, through NKPathCommandLine with "open" and then ExecuteUICommand, as before.

On error reporting, OpenDroppedFile passes true to NKStatusErrorScope. NKMainWindowCommand passes true only for NK_MENU_OPEN and the recent-file range, so those opens show their first warning. I want every scope built the same way, with no argument, so the special case disappears from here. That depends on NKStatusErrorScope's default behaviour, which probably needs adjusting alongside this so that opens still surface their warning; I need to check its constructor and other callers. The full-screen window's keyPressEvent runs command lines through NKHandleWindowKey with no scope at all, so I am adding one there so those errors reach the status bar too.

A test should cover several drags. One offering copy and move ends with CopyAction accepted. One offering link and move ends with LinkAction. One offering only move is ignored with IgnoreAction. One with no local file URL is ignored. It should also check that the drop path opens the file only when the drag is accepted, and that an error from a full-screen key command shows up through the status scope.